The fit test only checks that each text fits inside its own control. A control can still sit partly outside its window, and the test passes while the window cuts the text. This happens when a window's design places a label past its edge, or when a window's own resize layout pushes a label out. The extraction dialog's second page is never opened, and its note does not start its sentence on the line after "Important :". The 32 x 32 preview check fails on scaled displays. I want all of this checked. I also want proof that the main window opens with room for every tool's option panel.

Today `cutTexts` walks the visible controls of a window and measures each text against the room inside its control: labels, group box titles, combo boxes and buttons. It never asks where the control sits relative to the window. A label whose rectangle reaches past the right or bottom edge is accepted as long as it is wide enough itself, yet the user sees it clipped. I am adding a second pass, `textsOutside`. It maps each text-showing control into window coordinates and reports any whose rectangle `window->rect()` does not contain. The main window-by-window test then fails on the union of both lists. The pass skips what shows no text: labels with a pixmap and icon-only tool buttons. It also skips widgets that belong to another top-level window or are hidden.

The fix in the fit code is meant to move texts back inside, both at the fit and after every later resize the window handles itself. Testing that only through the real dialogs would be indirect, so I am adding a small `OneLabelWindow`. It has one "Transparent:" label and an optional resize handler that anchors the label a fixed distance from the right edge, the way the import dialog places its preview's title. There are three rows. A label designed past the right edge should make the window at least 190 wide. One past the bottom should make it at least 67 high. An anchored one in a 160-wide window should be pulled back without the window growing. After `fitToTexts` I also widen and then narrow the window by 40 and check the label stays within the width and at x ≥ 0. I use `QTRY_` because the correction may land after the window's own resize handler, not synchronously.

Word-wrapped notes render long runs of blanks as line breaks. Measuring the raw text therefore misjudges the height they need, so `cutTexts` should measure `NoteLabel::shownText` for those labels, matching the fit code. To cover the extraction note, I add an "extraction, second page" entry to `open`. It writes an empty `notes.txt` in the test home, points `fleFile` there, clicks its row, and presses `ButtonPlus1`. It returns the dialog only if `FramePlus3` became visible, and `nullptr` on any failed step. A dedicated test grabs `Label4` and finds the first inked row. Using the font's line spacing and half its ascent, it samples the upper half of each line so accents and descenders of neighbours don't interfere. It then checks that the first line's ink ends within the heading's advance, and that the second line starts at the first line's left edge.

The preview check assumed the grab is in logical pixels. At a scale factor the picture is `qRound(32 * dpr)` device pixels square. With a fractional ratio one side of the border may round a pixel wider, so I allow a difference of one between opposite margins only when the ratio is not whole.

For the main window I click each of the 12 tool buttons. For every visible option panel among `picTool1`, `picTool5`, `picTool6`, `picTool8` and `picTool9`, I require it to lie inside `picLeft` and end above `picColors`. `FramePlus2` must also sit within `picLeft`. The frame stays at least 500 × 400, and the minimum height stays at or under 400, so the fix cannot simply raise the minimum.

Looking at windows under a real display helps when a check fails, so an environment variable `VG_SAVE_SCREENS` names a folder where each window's grab is saved, named by language and row. The new checks need includes for the row-click helper and the placed-controls header. The file-info, dir and regex types and `std::floor`/`std::abs` probably need their headers checked too.